The game's pointer positions are wrong on Wayland and can be off by a window manager's frame on X11. The game derives them from the desktop-wide pointer position minus the window's position, and Wayland has no global positions. Positions should count from the area the game draws in, in the game's picture pixels, including when that picture is shown scaled in a larger window.

Today readPointer takes a global position, from x11Pointer or else SDL_GetGlobalMouseState. In full screen it passes that to fullScreenPointer. Otherwise it subtracts SDL_GetWindowPosition of the current port. That subtraction assumes the window's reported position is where its content starts on a shared coordinate space. A window manager's frame breaks that, and so does a compositor that places windows itself; Wayland gives no global position at all. On top of that, full screen is no longer the only case where the picture is letterboxed. Any window a compositor owns may be drawn offscreen and shown scaled, so converting only in full screen is too narrow.

So I pick the drawing area first: the full screen's window when it has an owner and a window, else the current port's SDL window. I ask for the pointer relative to that window. On X11 I use a new x11WindowPointer built on XQueryPointer, whose window-relative coordinates leave out any frame. Otherwise I call SDL_PumpEvents and then SDL_GetMouseState. Pumping brings in SDL's own tracking without taking events off the queue. The result goes through pointerInPicture, which replaces fullScreenPointer and undoes the letterbox, and is passed through unchanged when the window shows its picture 1:1. With no window at all, I keep the global reading. Tests should check positions under a decorated X11 window, in a scaled compositor window, and in full screen.